The installment-months fields on the deposit popup's card tab and easy-pay tab currently let anything through, whether typed or pasted: minus signs, letters, quotes, spaces, percent, underscore, backslash, semicolon. A month count should hold digits only, so everything else should never reach the field.

In the deposit popup the card page's wedHalbu and the easy-pay page's wedEasyHalbu are plain line edits. As far as I can tell, nothing limits what goes into them, so a sign, a letter or SQL-ish punctuation (quotes, %, _, \, ;) lands in the text and is carried forward. The same gap exists for other count fields elsewhere, such as person counts, nights, rooms, the discount rate and event numbers. So I want one rule that is the same everywhere: non-digits are dropped as they arrive. Rejecting the whole value when it is saved would be worse, because the user would see text that later fails.

The test should drive the real widgets. Each field sits on its own tab of pgcInput, so I switch to that tab and give the field focus first. Then I type a mixed string, "-1a' %_\\;2", and check that the text comes out exactly "12". That proves the digits survive in order and every other character is dropped, including a leading minus. Pasting should go through the same filter. Ideally I'd cover paste too, but key clicks are what the test pins down.